The check for whether an action's window cut a number judges only by the single character behind the window. It misses cases where the window ends on the "0" of a value's "0x", so the value is written as 0. It also misses an address written with "0x", and it cannot tell a line that means no address=value pair from one whose pair the window spoiled. Lines whose action writes something other than what they say should be reported reliably. That means reading the action's whole text and comparing what it means against what the window actually writes.

Today number_runs_past_window looks only at the window and the one character behind it. It returns false when the text fits the window. It reads an address and returns true if the address reaches the window's end with "=" or a hex digit behind. Otherwise it reads a value and returns true only if the value ends exactly at the window's edge with a hex digit behind. This guesses at the meaning from a single byte, and the guess fails in several ways. With "1F0123=+0x12" or "1234567=0x5", the window ends on a "0" and "x" stands behind, which is not a hex digit, so nothing is flagged even though the value written is 0. With "0x1F0123=05", the window never reaches a value. And a text such as "1F01234567" is flagged as cut when it simply never meant a pair.

Rather than keep patching the one-character rule (the digit tables would need an "x" entry, and probably do anyway), I want to read the text the way "%X=%X" would but without a length bound, and compare that against what the window gives. I cut the text at "</action>" first. A new reader mirrors read_hex: it skips blanks, takes an optional sign, then an optional "0x" when a character follows it, then digits. It keeps the digits from the first significant one, leaving at least one digit. The address must be followed at once by "=" for a pair to be meant. Then read_hex_pair on the first action_window_size characters must give two numbers. Each must equal the meant number, which means at most max_hex_length significant digits and a minus sign giving two's complement. The result has three values: as meant, no pair meant, and cut by the window. The boolean cannot express the middle one.

The edge cases I need to handle are leading zeros, which should not count against the length ("1F0123=000" is fine, but "1F0123=00005" is cut). "-1" should be accepted as FFFFFFFF, while a magnitude past 32 bits is cut however it is written. A blank before "=" means no pair, but blanks before the value are skipped as read_hex does. The callers of number_runs_past_window have to move to the new three-way reading. How each of them should treat "no pair meant" still needs a look.

The tests should pin down the "0x" splits at the window edge and a signed "0x". They should also cover "0x" on the address, leading zeros, negative and overlong values, a text that ends inside the window, and cases that mean no pair, so the three outcomes are kept apart.